In the property dialog, a shape that has no value binding still shows an address in the register field. If the user presses ✓ on that field without changing the address and then clicks OK, nothing is stored. The shape stays without a value binding, even though the user accepted that address. Confirming the address should store it as a value binding. Leaving the field alone should still store nothing.

Today foldRegister takes the source currently shown in m_register and compares it with m_registerShown, the source captured in showRegister. If the two are the same it returns early, so only an edited address ever becomes a binding. That is correct when nothing was touched. On a shape with no value binding, though (m_registerIndex < 0), the address shown at first is only a default, and pressing ✓ on the panel is the user saying "this one". RegPanel::on_ok_clicked just closes the popup and emits nothing useful for this case. paraChanged fires after any close, so it cannot tell ✓ from ✗.

I'll have RegPanel emit a new confirmed signal from on_ok_clicked. PropertyDialog sets a flag from it, and showRegister resets the flag on each load. foldRegister then skips the early return only when the flag is set and m_registerIndex < 0. For an existing binding, confirming an unchanged address stays a no-op. The test needs to pin both sides on a fresh text item. Applying without ✓ leaves its bindings empty. Reloading, pressing ✓ on the panel and then OK stores exactly the shown address as a Value binding.